The tests for reply-line recognition and the silence watchdog pin down details that are not part of the contract. These are lowercase lines being rejected, garbage not counting as traffic, the waiting state right after a reply, and the button caption while the radio stays silent. That makes legitimate rework fail. Trim the tests to the behaviour that actually matters.

The recognizer table has a "small letters" row that expects "sts,1\r" to be rejected. The rest of the table already expresses the rule: three capitals, alone or before a comma. Whether lowercase counts is probably an incidental detail rather than a requirement. The watchdog test checks that silent(3100) is true right after took() rejects "\x80\x81", and that waiting() is false after a good reply. Both tie the test to how garbage and the asked/reply cycle are tracked inside the watchdog. The form test likewise asserts that Command2Caption() reads "Stop" during "No answer".

I am dropping those assertions rather than rewriting them to new values, because no replacement value is the contract either. The tests should still pin down what matters. A good three-capital reply line is accepted, including after a broken line. Unfinished lines, garbage and four capitals are rejected. The silent() thresholds around 3000 still hold. The "No answer" status appears, links the port, and clears once the fault is removed without producing messages.